The command-line tool has no "label" command today, so typing it as the first argument does nothing useful. The tool should accept "label" and carry out labelling from the command line, with its diagnostic log active, the same way transfer, set and the other subcommands already work.

Main checks args[0] against a fixed set of subcommand names. For transfer and set, it starts DiagnosticLog with DefaultDiagLogOptions(), runs the command, shuts the log down and returns the command's status. Nothing in that chain matches "label", so that word is never handled. The GUI probably already has label commands, but the command line cannot reach them. The fix is a new branch in the same chain, built the same way: start the log, call RunLabelCommand(args), shut the log down, return its status. It comes from a new cli/label_command.h that needs its own implementation.

I keep to this pattern because every subcommand follows it. A shared table or helper would be a larger refactor than this task needs. The order of the checks does not matter, since the names are exact and do not overlap. Tests should check that "label" reaches the handler, that its exit status comes back unchanged, and that the log is shut down on every return path.